The impulse file browser has a private scaling helper named `scaled`, the same name as the shared `uihelpers::scaled`. The two round differently at exact halves: the browser's rounds away from zero, while the shared one rounds to even. The browser's layout depends on its own rounding; its layout table expects a margin of 3 for 5 × 0.5. The shared name makes it easy to pick up the wrong helper by mistake or to assume they behave alike. The browser should keep its current geometry at every scale, and the difference should be obvious to anyone reading the code.

In `resized()` the browser derives `headerH`, the margin `m`, the close-button width `cw` and the table inset `t` from a private helper in the anonymous namespace. That helper is `(int)std::lround(measure * scale)`, so exact halves round away from zero: 5 at scale 0.5 gives 3. The shared `uihelpers::scaled` rounds halves to even and would give 2 there. The two helpers have the same name, so an unqualified call in this file can end up ambiguous or bound to the wrong one, depending on what else the file pulls in. A reader could also reasonably assume both round the same way.

I could switch the browser over to the shared helper. That would shift the margin at scale 0.5, and possibly other half-way values at other scales, which breaks the browser's expected layout. So I'm keeping the browser's rounding and giving the helper its own descriptive name, `scaledHalvesAway`, with a short comment saying how it differs from the shared one. Every call site in `resized()` moves to the new name and nothing else changes. Other spots in the file that might still call an unqualified `scaled` need a check. A test should set scale 0.5 and check that the margin comes out as 3. It should also check that the close button and table bounds match the browser's layout table at half-way scales, so a later move to the shared helper would be caught.